When a download is handed over from a browser, the user agent and referer the browser used for that item are ignored. The request goes out with the settings' values or a built-in agent string, and sites that check these can refuse it. Those per-item values should win over the settings, and the settings should win over the built-in agent. There is also no way to see what HTTP requests a transfer makes. With tracing on, each request should be logged with its method, address and any byte range, and each ending with its status, range, type, byte count and any failure.

Today CurlRequest takes a Session, a header limit and an Agent enum. It picks the user agent from the client options' userAgent if that is set. Otherwise it uses kBrowserAgent or kLegacyAgent depending on the Agent. The referer comes only from client.referer. Each caller (FileTransfer, SegmentedTransfer, FileInfoRequest, and the page fetch behind WebPageLookup) passes an Agent along. Three of them also keep their own copy of kMaxHeaderBlock at 64 KiB. None of these paths carries anything about the item being fetched, such as what the browser sent for it or a trace to report to. That is why the browser's agent and referer never reach the wire and there is nothing to log against.

Instead of adding more loose parameters, I want one value that describes who is asking: a Requester. It holds the agent kind, an optional pointer to the ItemRequest with its userAgent and referer, and a trace. CurlRequest takes it by value, with a default. The header limit moves after it, defaulting to a single kMaxHeaderBlock kept on the class, so the per-file constants can go. Callers then just forward their requester_, and WebPageLookup sets requester_.agent to Browser on its own copy. Threading the item through Session or ClientOptions would be wrong, because those are shared across items, while this data belongs to one request.

For precedence, the agent text comes from the item's userAgent if an item exists and that string is non-empty. After that comes client.userAgent, then the built-in string for the agent kind. The referer follows the same rule: the item's value if non-empty, else the client's, and nothing is set when both are empty. One detail matters here. agentText used to be a const reference, always bound to a temporary, since the conditional mixed a member with temporaries. I'll make it a plain std::string, since the conditional now mixes sources and the copy is cheap. curl copies option strings on setopt, so the local's lifetime is fine. The referer can stay a reference because both branches are lvalues of the same type.

For tracing, Begin logs "CONNECT", "HEAD" or "GET", then base::TracedAddress(url), then the range if one was requested. To know the method, FileInfoRequest must stop setting CURLOPT_NOBODY itself and call a new HeadOnly() that records headOnly_ and sets the option. For the range, AskFrom keeps its range string in a member range_ instead of a local. That also makes sure the text outlives the call in case curl retains the pointer. Finish calls TraceEnd only when the trace is on, so an untraced request does no string building. TraceEnd reports the status, or "no answer" when it is zero. It adds the Content-Range read through ReadHeaderBlock on the kept header block, the content type, delivered_ bytes, and Failure().detail when result_ is not CURLE_OK. TraceEnd has to run before the ended handler, since the owner may destroy the request inside it.

There are some edge cases. A connect-only request that succeeds still gets an end line, probably with no status. A request whose easy handle failed to initialise still logs the begin line and a failure line. A request with no item must behave exactly as before.

Tests should pin the precedence down: item values beat client values, and client values beat the built-in agent. An empty item string must fall through rather than blank the header. A HEAD request should trace as HEAD, ranged requests should show "(bytes a-b)" or "(bytes a-)", and the end line should carry the status and byte count. Any other callers of the old three-argument constructor still need a look to move them to the new signature.